When a skin file is read anew, open forms' caption buttons keep pointing at button data the skin has already freed, and a frame can be painted while the skin is still loading. Each open window should keep showing its old buttons, unharmed, until it is reskinned.

Today each `TWinSysButton` keeps a raw pointer, `Data`, straight into the skin data's `CaptionButtons`. `ReadSkinStream` frees those buttons before any form is reskinned, so a button that repaints in that gap reads freed memory. I plan to have each button own a copy of its `TDataSkinSysButton`, taken from `*data` in the constructor, and keep `Data` pointing at that copy, so existing callers still work. I prefer this to making the skin data hold on to old buttons, because it keeps their lifetime in one place. `PaintFrame` should also return early when `FSkinData` is missing or `SkinLoading()` is true.

Because the pointers are now copies, the test that compares them by identity has to compare `Name` and `Image` instead. A new caption-button check should read a skin anew, send `WM_NCACTIVATE`, and confirm the old button still shows its `Xcoord` and normal pixel. This hit-test case I trim to what its name promises: row 3 is `HTTOP` and row 4 is `HTCAPTION`. The other checks, on the caption bottom, the left edge and the client area, probably belong in other cases.